The keyword generator gives other code only a word's rounded rarity weight, and the rule that trims an over-long keyword list is private to it. Another way of proposing keywords needs the exact, unrounded rarity and the same trimming, without copying that logic.

Right now WordWeight adds up kWeightConstant divided by LetterValue for each letter whose value is above zero. It then floors the sum to an int, so the fraction is lost before any caller sees it. CapKeywordList sits in the anonymous namespace next to KeywordList. A second proposal method, probably the improved one behind the new Options entry, wants to rank words more finely and cap its own list. I split the summing into LetterRarity, which returns the raw double. WordWeight becomes the floor of that, so classic weights stay exactly as they are. I also move CapKeywordList out of the anonymous namespace and declare both in the header. Reusing these keeps the two methods from drifting apart, which a copied loop would risk.

The cap's edge cases carry over unchanged. A list at or under kKeywordListCap comes back as is. A longer one is cut to the cap and then back to its last comma. A first keyword longer than the cap leaves no comma, so the result is empty. The header comment can now describe the cut itself, and the note about the empty case stays with the definition. Tests should check that WordWeight equals the floor of LetterRarity, that letters with no value add nothing, and all three cap cases.